When a triggered scan waits on an instrument, any point count it reports is taken at face value. A count the instrument could not have reached in the time elapsed, from line noise or a truncated reply, should fail the read rather than be acted on as real data.

Right now ReadTriggeredScan hands awaitScan the device, interval, stop flag and clock-step callback. awaitScan polls GetPointCount and only checks whether that call succeeded; if the count is positive it goes on to read. A corrupted count therefore gets trusted. The progress tracking for the run (m_progress) already knows what has been read per instrument and how many scans it was told, and per-instrument count bounds now live there. So the natural place to judge a count is a believeCount call on that progress state. awaitScan stays generic and just takes an optional predicate with the held count and the monotonic times the query was sent and answered.

I clamp the interval with std::max(1, m_interval) so a zero interval can't collapse the bound. An out-of-range device makes believeCount return false, which fails the read. A rejected count surfaces as Scan::ReadFailed, so I should check how that branch reports its error. Tests should pin that an impossible count fails the read while a plausible one proceeds.